Two problems in the 3D view. If the window opens small and is then enlarged, the scene stays tiny, because it was fitted only once, to the first size. Also, the translucent faces make the view widget itself see-through where it is composited into the window. After a resize, the scene should fit the new size again, keeping the user's zoom, pan and rotation, and the view should stay opaque.

Right now resizeGL does nothing. The projection follows the widget size in every paintGL, but base_scale is set once, in View3DState::Fit, on the first activation. After that, the fitted_ flag stops any refit. So growing the window only widens the frame around a scene that stays small. I don't want to clear fitted_ and call Fit again, because that would also reset the centring pan and the depth offset. Instead I'll have Fit remember the extents, and add a Resize that recomputes only base_scale from those stored extents. Zoom, pan and angles stay as they are. Resize must do nothing before the first fit, and also when the client area has zero width or height. Those cases can probably occur during widget setup. A test should check that after Fit, a Resize to a larger client area raises base_scale, and that zoom and pan are unchanged.

The translucent faces blend alpha into the framebuffer's alpha channel, so the widget ends up partly transparent when Qt composites it. I'll clear with all channels writable, so alpha starts at 1. Then I'll mask off alpha writes while drawing, so the blending changes only the colour. If I didn't re-enable the alpha write before the next clear, it would stop resetting alpha, so the mask has to be reset every frame.